The rules for writing a catalogue formula's value into its target cell exist twice: once in the affiliate sheet editor and once in the stored-summary refresh, and they already differ. Both should follow one shared behaviour, covering editing and opening-time recalculation alike.

Today `AffiliateSheet::writeTarget` distinguishes a refresh write from an ordinary one. Only on refresh does an alternative numeric cell count as numeric, a "0" in a text cell get emptied, and plain numeric text go in as a number. The summary code's own `writeTarget` always applies those refresh rules. `refreshSummary` also inlines its own query loop over `zovo_Sys_BBCal` for report 603. Two copies drift, so one routine with a `refresh` flag, declared in this header, should own the query over `table` for a `bbid`, ordered by `xh`, and the per-cell rules. Each caller then passes its own `cal` evaluator. Moving the editor's version into the workbook layer seems better than giving the summary a sheet widget.

A protected sheet should take nothing, but the formulas still run. A non-number bound for a numeric target returns false with the message in `error`, while a failing statement throws. The caller recalculates once afterwards. Both callers need rewiring. Tests should check each refresh versus non-refresh case, the protected-sheet skip and the error text.